On the JavaScript thread, each CoreSdk gets its own delivery time per event-loop turn, so several SDKs together can hold the loop far longer than intended. Also, because a converted piece is always handed over whole, a turn can overrun its slice when callbacks get slow. Timers and I/O should get their turn on time.

Today kDeliverySlice (8 ms) bounds how long one turn of the event loop delivers, but the budget is effectively per CoreSdk in addon/delivery.cpp. With several SDKs on the same thread, their slices stack up. kDeliveryPiece (256) caps one conversion, and since a piece is handed over whole, its comment admits that the piece size also bounds the overrun when callbacks suddenly get slower. I want one slice shared by all of the thread's CoreSdks. I plan to keep that shared state in a new addon/turn_slice.cpp, and to check the clock after every callback, not after every piece. Values a slice had no time to hand over are then made again in a later turn. That seems simpler than keeping half-delivered piece state around.

The constants stay the same, so only their comments change here. delivery.cpp needs to consult the shared turn slice. I still need to check that re-making dropped values does not reorder or duplicate deliveries. A test should use two SDKs with slow callbacks and confirm that the total per-turn time stays near 8 ms and that every value still arrives once, in order.